Several parts of the main window do nothing at all. File | Preferences, View in Browser, the Reopen list of recent files, the Welcome window and Tip of the Day are all empty. The welcome window is also never shown at startup. Users cannot change the browser, the font or the temporary preview file. They cannot preview the page they are editing or get back to recently opened files. All of these should work the way the menus promise. Previewing must never overwrite the page being edited, and it must not disturb the page's name, encoding or modified state.

Today `initPreviewPart`, `showWelcomeAtStartup`, `addToRecentFiles`, `Preferences1Click`, `mnuViewinbrowserClick`, `LoadUrl`, `WelcomeForm1Click` and `TipoftheDay1Click` are all empty bodies. The menu entries and startup hooks reach them, and nothing happens. I need to fill them in using the dialogs, settings access and browser-launching pieces the project already has: `TPrefs`, `TWelcome`, `TTipOfTheDay`, `TMRUFileList`, `ReadSetting`, `showInBrowser`, `previewFilePath` and `writeDocumentFile`.

I'll start with recent files. `initPreviewPart` creates the MRU list once, with a maximum of four entries, a "Reopen" submenu under the File menu and `RemoveOnClick` off. It persists under the recent-files key path and subkey, then loads the saved entries. Clicks on the list go through `runGuarded` to `MRUFileList1MRUItemClick`, so a failing reopen becomes a message rather than an escaping exception. `addToRecentFiles` has to tolerate being called before the list exists, so it checks the pointer.

Preferences can be closed two ways: from the menu, or from inside the Welcome window, which probably raises its own `preferencesClosed` signal. Both paths should refresh the running state identically, so I want one shared helper. The temporary filename and `UseTemp` are only taken over when the dialog was confirmed. The browser and editor font are re-read either way, because the stored settings are the authority. The font family is applied before `applyEditorFontFromSettings`, so a stored size that isn't a number still leaves the family in effect. In `Preferences1Click` I read `Edit2` while the dialog is still alive, and let it go out of scope before refreshing and refocusing the editor. The welcome and tip handlers are likewise scoped so the dialog is gone before `FocusEditor`. At startup the welcome checkbox is forced on. From the menu it reflects the Welcome setting being "Y", and the window's choice is not acted on there.

View in Browser is where the real risk lies. An untitled page has no sound location to preview from, so I save it first. If that save is cancelled, I stop. Then I compute the preview path and write the editor's current UTF-8 bytes with the document's encoding. I deliberately don't go through the normal save, so the page's name, encoding and modified flag stay untouched. The danger is a configured temporary name that resolves to the page itself: its own name, a link, or a relative path with "..". Every preview would then silently overwrite the user's file. Comparing canonical paths catches all of those.

Two edge cases matter for that check. `canonicalFilePath` is empty for a file that doesn't exist yet, and an empty result must not count as a match, so the comparison requires a non-empty preview path. The check is skipped when `UseTemp` is "N", since then the preview path is probably the document itself by design. When it does match, I throw an `AppError` that tells the user to pick another name in File | Preferences. `LoadUrl` simply hands the URL to the configured browser with the current directory.

Tests should pin down several things. A temp name equal to the page, or a link to it, must raise the error and leave the file's bytes unchanged. Previewing must not change the document's name or modified flag. Cancelling Preferences must keep the old temp filename while still picking up the stored browser. A cancelled save-as on an untitled page must launch no browser. Adding more than four recent files must leave only four.